Flipping the Channel switch on a held note does not sound like moving from one channel to the other. Each channel gets only part of the input during the move, so its stages have to catch up to a new level. Shortening the move makes it overshoot, and lengthening it makes it sluggish. The channel being left also plays at the current Volume and input gain instead of its own. The switch should fade from one complete channel to the other, quickly and without a click. Each channel should keep its own settings while it fades.

Today the Channel switch rides on `channelGlide` with `kSwitchGlideSeconds`. While it moves, `processChannelChunk` splits the oversampled input by the position p: A gets it scaled by 1−p and B by p. Both run in `Form::kGliding`, and their outputs glide together. Only the output high-pass state is juggled so the target channel keeps its own. Because each channel sees a rising or falling input, its stages after the chain have a new level to follow. That is why the glide has to be long; the old note says 20 ms overshoots by a third. Also, only one Volume and one input gain exist, so the channel being left is already played at the new channel's values.

My plan is to give up the split. Both channels run on the whole input, each in its own form. The target channel uses the shared stages after the chain, and the leaving channel uses a copy of them taken when the move starts. Their outputs cross-fade at host rate. Since neither channel sees a level change, the fade only has to avoid a click. The outputs are partly opposite in polarity, so a long fade sags in the middle, and `kChannelFadeSeconds` at 8 ms keeps that short. For that, the model needs a few things. It has to remember `channelVolume` per channel, the leaving channel's input gain, and which channel the stages after the chain serve (`channelServed`). `settleGlides` has to seed the per-channel Volumes and `channelServed` from the current Volume and channel.

The awkward edge case is turning back mid-fade. Then the two channels should trade their stage copies rather than take a fresh copy. Tests should check several things. Flipping on a held note must not click. Each side must fade at its own Volume. A reversal mid-fade must stay continuous. A settled model must match a single-channel run once the fade ends.